When a help file is exported as an e-book, the pages are read ahead for drafting while the images, fonts and other streams carried as they are get read separately by the writer. The file is therefore read at two places at once, and spans of its compressed data are decoded again and again as the two reads push each other out of the cache. The export should read the file once, in byte order, so that each span is decoded only once. A large carried stream should still be streamed by the writer rather than held whole in memory.

Right now PageDrafts knows only pages. Each entry in its order is read under StorageLock() and drafted, either by a drafting thread or by the taker through Make(page, tools). Everything else in the book reaches the storage on the writer's own schedule through StreamContent, which opens its stream under the same lock. Meanwhile the drafting threads read pages further ahead. That lock makes the two reads exclusive, but they do not share a position in the file, so the decoder keeps jumping between two regions. Planning reads ahead cannot help when the reads come from two places.

So the order PageDrafts walks should hold every stream, each tagged with what becomes of it. I'll add a Use to Page with three values. Draft keeps today's behaviour. Hold reads the bytes and returns them in a new held field of DraftedPage, with no draft. Pass means the writer reads the stream itself. Make then takes the whole Page instead of a number, and so does the thread path in DraftNext. For Pass I considered having PageDrafts hand over an open stream. Instead, Take marks the place taken and sets passing_. MayClaim then refuses to claim anything while passing_ is set, and also refuses to claim a Pass entry itself. The writer streams the data and calls Passed() to clear the flag and wake the threads. This keeps large streams out of memory and keeps the reading order intact.

There are edge cases. Because claims stop at a Pass entry, nothing after it can be in a slot when it is taken, so clearing slots_ there is correct. The path with no threads also needs the Page, not just the number. StreamContent must call Passed() only if it actually took its place, so it should track that with a flag. The export also needs to know where reading stands, so that the contents and keyword index can probably be read in their place. That calls for NextToRead(), plus Size() and NumberAt() to map places to item numbers. The export code has to take over the size limits and the choice of Use for each resource.

Tests should pin down several things. A Hold entry returns its bytes and an empty draft. A Pass entry returns nothing and blocks every later claim until Passed(). Taking entries out of order still throws. Finally, the order of reads from the storage follows the order list exactly, with or without threads.